The reverb tests carry two near-identical private helpers that render a parameter value as display text, one in the curves test and one in the stereo reverb test. The duplication invites them to drift apart. The reverb tests should share a single way of getting a parameter type's value text, so that every test formats values the same way.

Right now the curves test has an anonymous-namespace `text(type, x)` that calls `getValueText` on a `qxParameterType` with a 64-char buffer. The stereo reverb test has `valueText(descriptor, x)`, which does the same thing through `row.type`. They are the same helper with slightly different inputs. The reverb tests already share signal helpers in a common `reverb_test` namespace, so that is the natural place for one `valueText` that takes a `qxParameterType`. I'll make it inline and add `<string>` to that header. Taking the type rather than the descriptor is the more general choice: the curves test only has a type, and descriptor callers can pass `*d->type`.

The curves test then needs to include the shared fixtures header and drop its local helper. In the stereo reverb test, the ER-type loop can pass the `type` it already holds instead of looking the descriptor up again. I should check that a `type` variable is in scope there. No behaviour changes: same buffer size, same call. The existing expectations, such as "0.5" through "+inf", keep pinning the output.